Each language currently has a single "portal" text that serves both as the label for a galactic activation portal day and as the fragment appended inside date phrases. Those two uses need different wording in several languages. Each use should be translatable on its own, and the test should require every language to fill both.

Today the vocabulary carries one `portal` entry. The per-language fill test checks it inside the "frases del tiempo" group, next to `de_mes`, `dia_luna` and the title and period separators. The same text probably also serves as a standalone name. That is the problem: a word that reads well as a label does not always work as something glued onto a date phrase, and one entry can't do both.

I'll split it. `portal` becomes the standalone label and joins the group of names such as `kin_polar`, `linea_portal` and `nombre_hunab_ku`. A new `sufijo_portal` takes its place among the time phrases. Keeping `portal` for the label keeps that usage readable. I still need to check the call sites that build date phrases so they switch to the suffix. Every language's table must supply both values. The test pins this down: `lleno` with 0 fails for any language that leaves either entry empty, so a missing translation shows up right away.